When the connection is lost and another thread (for example the one writing a restore) re-establishes it, the socket layer does not cope. The receive loop sees its closed socket return nothing and ends as if the server had hung up. Bytes half received on the old connection can be mixed into the new stream. Packets can go out before the server has seen the reconnect request on the new connection. A reconnection started away from the receive thread should leave the receive loop running on the new connection and start it on a clean stream. Sends made meanwhile should count as lost.

Right now `ReceiveData` reads a chunk with `ReceiveAvailable` and passes it straight to `GetBufferData` and `ProcessReceivedDataVector`. A zero-length read that is not a forced failure counts as the peer closing: it logs the "LIVE CONNECTION return value is zero" line and breaks out. `Send` always writes through `socket->SendData`. `EstablishConnection` logs its own failure text. Nothing records which connection a receive was waiting on. This all assumes that only the receive thread ever replaces the connection.

A sending thread that reconnects breaks that assumption. It closes the socket the receive thread is blocked on, so that read returns zero, and the loop ends even though the session is being restored. The new socket may also get the old descriptor number, so comparing handles cannot show that the connection changed. So I keep a counter, `connectionNumber`, that goes up only when `ConnectServer` succeeds. The receive loop reads it before each `ReceiveAvailable`. If it differs afterwards, or a reconnection is still running, the connection was replaced and the zero is not the peer's. If the socket is initialized and no reconnection is in progress any more, the loop simply continues on the new connection. Otherwise it falls through to `RecoverConnection`. I still need to check how that interacts with a reconnection running on another thread.

Processing has to be serialized too. The thread doing the reconnection reads the acknowledgement itself and feeds chunks through the same path. The receive thread may still hold a chunk from the old connection. I put the split-and-dispatch step in its own method, `ProcessReceivedChunk`, which holds `processingMutex_` and drops the chunk if its connection number is no longer current. Adopting the new connection takes the same lock, resets `splitter` and calls `ReInitialize`. That way no frame is half processed while the owner discards its partial block or response state, and nothing left over in the splitter from the old stream carries into the new one. I could have reset the splitter inside `EstablishConnection` instead, but then a chunk being processed at that moment would race with the reset.

For sending, the server must see the reconnect request first on the new connection. While a reconnection is in progress, `Send` does not call `SendData` and treats the packet as failed, so it follows whatever the existing failure path does. I prefer that to queuing the packet, because after a reconnection the caller has to resend anyway. The session key moves into the wrapper behind its own mutex, since the reconnecting thread reads it while other threads may set it. `EstablishConnection` gains an optional `failureText` so a reconnection that retries can report failures itself rather than flood the log. The default stays logging.

Elsewhere, the data handler has to create and attach the reconnection coordinator. It should pass the 692 acknowledgement on to it, and override `ReInitialize` to drop its half-assembled state and point its wake descriptor at the new handle. Block waits should not time out while a reconnection is in progress. The handler's old `SetSessionKey` goes away in favour of the wrapper's.

Tests should pin down the following. A zero read after the counter has moved does not end the loop. A chunk tagged with an old connection number never reaches `ProcessBuffer`. `Send` returns without writing while a reconnection is in progress. `connectionNumber` increases only on a successful connect. When `failureText` is given it receives the exception text and nothing is logged.